The preview command reads every icon file twice: once to learn what its images are, and again for the pixels when the icon's block is drawn on the sheet. For the usual case, a handful of small icons, that doubles the decoding work for no gain. Preview should read each file only once while the icons together are small enough to hold in memory. It should fall back to reading pixels again per block only when keeping them all would go past the tool's working-memory limit.

Today RunPreview loads every file with Pixels::No, so only the images' descriptions are kept. DrawPreviewSheet is then handed loadPixels, and for every block with images it calls it to decode the whole file again and checks that the images still match. Holding one icon's pixels at a time keeps memory bounded, but it pays a second decode for every icon, even tiny ones.

I'll load each file with its pixels, the default, and keep a running total of TrueColourBytes over the icons loaded. Once that total passes MAX_ICON_WORKING_BYTES, I swap the pixel and palette vectors of that icon's images with empty ones so the memory is actually returned, not just cleared. The total is never reduced, so every icon after the crossing one is also stripped. Stripping always happens to a whole icon, so DrawPreviewSheet can look at the first image's source: if it already has pixels, it draws from them and skips loadPixels. I could instead give DrawPreviewSheet a flag per icon, but whether the pixels are empty already says the same thing. The comments on loadPixels in the header and at the lambda need rewording, since the claim that only one icon's pixels are held is no longer true.

Loading with pixels now sets the smaller picture budget, so a file of huge pictures may be refused at the first load where it used to be described. I need to check that this still gives a sensible error in preview. Tests should pin down three things: a sheet of small icons reads each file once, a set over the limit still draws correctly through loadPixels, and the icon that crosses the limit is the first to be stripped.